The dialogue tool can lose or double up voice lines on a bad day. If the scene cannot be saved, for example because the disk is full, a take can vanish without a word. If the program is killed mid-take, stray copies are left in the project folder. If two windows or two programs open the same project, one overwrites the lines the other took in. Sources must stay until a saved scene lists their copies, and failed saves must be retried and reported. Leftovers must be put right at the next opening, and a second window must be read-only and say so.

Today a take copies each voice pair into the project folder with a copy that never replaces a file. The bytes go to a temporary file that is renamed into place, and the copy counts only if it is as long as the source. Nothing ties the copy, the scene save and the deletion of the source together. If the scene write fails, or the process dies between steps, the project holds copies that no scene lists, or the sources are already gone. Two windows on one project each hold their own scene list and save it whole, so the last writer wins.

The fix is spread over the copy code, the file writer and the window. A copy first takes a pending name, which probably uses the .taking- prefix, and gets its own name only once the scene listing it is saved. Opening a project then sorts out the leftovers. A pending copy the saved scene lists is renamed, and its source leaves the watched folder. A pending copy nothing lists is removed, and its source stays. A final-named file from a deleted scene is kept. A half-written .copy- file is removed only once it is old enough, because it may belong to another program still at work. For the window, a QLockFile per project, with a stale time of zero, makes a second window read-only rather than trying to merge scenes at save time. Merging could not be made to agree with lines another window is taking in. The lock is taken over when its program has ended and released in FormDestroy.

This file gets the window-level tests. For the full disk I cap the whole process with RLIMIT_FSIZE at 64 KiB and ignore SIGXFSZ, so writes past the cap fail with "File too large" instead of killing the test. A scene of 1000 long lines pushes Scene.ini past the cap, while an 8000-byte voice file stays under it. The test pins several things. The problem box appears and names the Scene.ini path and the error. The status label reads 保存できません・再試行待ち. After a wait the sources are intact, no copies or pending files remain, the shown lines and Scene.ini are unchanged, and after the limit is lifted the waiting pair becomes line 1001 with its sources gone.

The recovery test fakes each leftover by hand. Listed and unlisted pending pairs go in with their sources, plus a final-named file from a deleted scene and a stale and a fresh .copy- file. The stale one is aged ten minutes with setFileTime. After the project is reopened, the VoiceCopies listing checks that only the fresh temporary file, the orphan wav and the recovered pair remain. Since the pending names end in .txt and .wav, VoiceCopies also shows that they are gone.

The read-only test opens a second TFormSerif in the same process and checks several things. ReadOnly() is set, the label reads 読み取り専用（別のウィンドウで使用中）, and the problem box mentions 別のウィンドウで開かれています. Clicking start does not begin watching, and a config edit leaves Scene.ini byte-identical. Once the first window is deleted, a third window opens the project writable, which proves the lock really is released.

The last test starts two helper processes through SERIF_WINDOW_CHILD. That executable and its compile definition still need adding to the build. The helpers are coordinated through ready, stop and result files, and each watches its own folder. Ten pairs go into each folder. The writable program must save exactly ten lines, each word once. The read-only one must report no lines and the read-only label, with its pairs left whole. This needs QProcess, QMessageBox for ProblemBox, csignal and sys/resource.h.